Three places in the program each read the system's free memory themselves: the grid-size check, the line-size check in hand acquisition, and the matrix memory budget. The copies already disagree on small points, such as how a zero MemAvailable is treated. The task is to have all three rely on one shared answer, so their memory checks agree and any fix lands once.

Right now this file has its own memoireDisponible. It scans /proc/meminfo word by word for "MemAvailable:", turns the kibibytes into bytes, and falls back to physical pages times page size from sysconf when no usable value is found. handgrid has an almost identical private copy. matrice's memoire_utilisable does it a third way: it reads whole lines, checks only kio > 0, and falls back whenever the result is 0. So a MemAvailable of 0 gives 0 in two places and the physical size in the third. That drift is the real problem. I will move the logic into one pipeline::memoire_disponible declared in memoire.hpp, rather than exposing this file's version through its header, because matrice and handgrid should not depend on the grid code. I still need to decide which treatment of zero the shared function keeps.

Removing the function here also drops the last need for unistd.h in this file, though I should confirm nothing else in it calls sysconf. The declaration comes out of the header, and main passes pipeline::memoire_disponible() to grillesAllouables. That function still takes the amount as a parameter, so it stays easy to test. Tests should cover parsing a MemAvailable line, the fallback when the line is missing, and matrice still keeping its one-eighth margin.